In headless runs, the home bar's online/offline switch does not reliably settle before the next screenshot. The switch does its work on a background thread, and a script's `wait` can move on before that work reports back. A following `expect-text` or `shot` may then see the old mode, a stale notice, or a half-finished state. Scripted screenshot runs and regression tests therefore cannot trust what they capture around a mode switch. Wanted: after a `wait`, anything the switch started has finished and been shown, so each shot shows the mode it claims to show.

A headless script drives the app on a virtual clock. A tap sends a touch, and `wait N` advances the clock so that delayed main-queue tasks fall due. The mode switch on the home bar is different. It probably hands its work to a thread of its own, which asks the main thread for things synchronously, then posts a report that shows "成功切换到在线模式" and hides it two seconds later. Nothing in the wait ties the clock to that thread. The thread's posts may arrive after the clock has already jumped, or after the shot, so the screenshot keeps the previous mode.

The fix belongs in the run loop and the driver, not in the switch. Adding sleeps, or having the script wait longer, would only make the race rarer. Instead I want a count of background work in flight, kept by a token that is taken when work is detached or queued and released once. The driver can then settle: keep running main-queue tasks until nothing is in flight and nothing is pending, waking whenever a worker posts or finishes. `RunLoop::advance` gets a settle step that runs at the start, at every time something falls due, and at the end. Work started by a delayed task then finishes at that virtual time, before the clock moves on, and not at the end of the wait. A failing settle step, such as a timeout, stops the advance where it is. The end of a script settles too, so late reports still land. The driver, dispatch and run-loop tests cover those pieces.

The edge cases I need to handle are these. Work that calls `MainQueue::sync` must not deadlock while the main thread waits, so the wait has to service posted tasks. Work that starts more work must be counted before the first unit ends. A moved-from token counts nothing, and finishing twice is harmless. Serial and global queue tasks count from the moment they are queued, not from when they start.

This file gets an end-to-end check against the real executable. It starts kest with `--headless --demo-city`. The first two taps at 160,516 dismiss the two first-run tips. The script then toggles the switch at 283,42 twice, expecting the online notice and then the offline one, waiting 3 seconds, and shooting "offline", "online" and "offline-again". Going online needs a service, so I start a `FakeBusService` serving the demo city resource. I point the app at it through the `KEST_INFO_BusServiceHost` environment variable and unset it after the spawn. I assert that it received bus requests, which proves the home tabs really reloaded online.

The key assertion reads a pixel of the pill's fill with cairo, at twice 288,32 because shots are 2x. The point is clear of the knob and the label. Online, green must exceed both red and blue by more than 60. Offline, green and red must be within 40 of each other, with blue above red, for a grey tone. A stale shot fails these checks even if the text expectations pass. A small helper returns 0 when the PNG cannot be read, so the colour checks also fail in that case.

I keep the shots where people can inspect them. They go under `KEST_TEST_OUTPUT` if it is set, otherwise under a test-output directory in `KEST_BUILD_DIR`, and I clear this test's own directory there first. The test skips when the executable is not built, like its neighbour. The includes for cairo, the C string and integer headers, the demo city header and the fake service must be added.